The frame-constants tests reach into the graphics system through getters on Graphics_ that exist mainly so tests and benchmarks can look at internal state: the geometry buffer, the default view and the projection. Graphics_ is being split so that each concern's state lives in its own base, and these test-only accessors should no longer sit on the main class's public surface. The tests still need to read that state to check the half-texel offset and the water clip plane. They should keep passing and checking the same things while depending on a dedicated read-only inspection path instead of the production getters.

Today BindingATargetSetsHalfTexelOffset binds f.graphics->GetGeometryBuffer() with the light_prepass effect. It checks half_texel_offset against 0.5/1280 and 0.5/720 and the bound target's 1280 width, then unbinds the same buffer. WaterClipPlaneKeepsWhatIsAboveTheWater takes GetDefaultView() to set the clip plane and GetProjection() to build the view-projection it checks clip-space points against. All three calls go through Graphics_ itself. With Graphics_ being restructured into many state bases, those getters become the kind of observation-only surface I want to move off the class.

The other tests and the full-frame benchmark move to Aperture::GraphicsInspector from graphics/GraphicsInspector.h. It wraps a Graphics_ reference and exposes GeometryBuffer(), DefaultView(), Projection(), ShadowView(), CascadeFar(), Scene(), LightBuffer() and MainColor(). This file should use the same path, so the tests read state the same way everywhere. I could keep thin forwarding getters on Graphics_ for compatibility, but that leaves the public surface as wide as before and defeats the point. I construct the inspector inline at each call site, as the other files do. It is probably a cheap wrapper around the reference, so making a fresh one each time is harmless. The geometry buffer bound and later unbound must be the same object. Going through the inspector twice should still give the same buffer, since it reads the owning Graphics_ rather than a copy, though that is worth confirming in the inspector itself.

The assertions stay as they are. The half-texel values and the 1280 width still pin the bound target. The clip-plane test still compares the kSetClipPlane command against the view and projection it read. The only new dependency is the include. Once no caller uses the old getters, they can be dropped from Graphics_.